Every benchmark parses its optional page-count argument with its own copy of the same code. The copies can drift apart, and a change to how the argument is handled has to be made in many places. All benchmarks should read the page count and warn about a bad argument in one shared, identical way.

Right now this benchmark's main sets paginas to 300. If argv[1] is present, it converts it with QString::fromLocal8Bit(...).toInt(&ok) and uses it only when ok and n > 0. Otherwise it prints "argumento ... ignorado: páginas = %d" to stderr. bench_todos has the same block with a default of 30. scripts/bench passes the same arguments to every benchmark, so all of them should accept and reject input the same way.

I'll move this logic into a shared header, paginasargumento.h, with paginasDoArgumento(argc, argv, padrao). Each main calls it with its own default. The helper has to keep the current behaviour exactly: no argument falls back to the default silently, while non-numeric text, zero and negative values fall back to the default and print the same warning. The later check that rejects fewer than 8 pages stays in this file, because only this benchmark needs it. The other benchmarks probably still need their copies replaced too. A test should cover valid, missing, zero, negative and non-numeric arguments.